The cursor thread wakes on a fixed poll interval even when the pointer is still, because a background thread's sleep always runs to its time limit on the real clock. Only the fake clock can cut such a sleep short through a cancel flag. I want a background thread to be able to sleep with no time limit until its flag is set and it is woken, on the real clock as well as the fake one. Then the cursor thread can sit idle until the pointer actually moves, and stopping it is immediate.

Today Clock gives WorkerSleep a default body that ignores theCancel and just calls Sleep, and WakeWorkers defaults to doing nothing. MonotonicClock relies on those defaults. So on real time a worker always sleeps its full interval, and a cancel flag only helps under FakeClock. That forces the cursor thread to poll every CURSOR_POLL_MILLIS. Its stop path also leans on "the thread sees the flag within one poll."

I will make WorkerSleep and WakeWorkers pure virtual so that no clock can quietly drop the cancel. I will also give MonotonicClock a mutex and a condition_variable. With a flag, it waits on the predicate "flag set", using wait_for for a timed sleep and a plain wait for the forever case. Without a flag, it falls back to Sleep. WakeWorkers takes the lock before notify_all, so a flag stored before the call cannot slip between a sleeper's check and its wait. The no-limit case needs a sentinel, WORKER_WAIT_FOREVER at 0xFFFFFFFF, and it only makes sense with a flag. I considered simply passing a huge timeout instead, but on the fake clock an Advance could still end such a sleep.

FakeClock therefore has to handle the sentinel apart from its mWakeTimes. It counts the thread in mSleepingWorkers but gives it no wake time, so no advance ends it. Tests need to tell timed sleepers from untimed ones, so I will add TimedSleepingWorkers, which reports the size of mWakeTimes. A test should pin down four things: an untimed worker counts as sleeping but not timed; a huge Advance does not wake it; WakeWorkers without the flag does not wake it; and flag plus WakeWorkers does. It should also repeat the set-flag-then-wake race on the real clock, to catch a lost wakeup.